The web results manager window builds its plain command buttons (Close, Login, Test Connection, Need a login?, Get Security Question, Change My Password, Change Password, plus the post, message and email page buttons) with its own small private helper. The project already has a shared command button control for this, so the window duplicates it and can drift from how command buttons look and behave elsewhere. I want every command button in this window built from the shared control, with the same control names and captions as today. The near-duplicate radio-option helpers used by its pages should also be merged into one.

Today the shared header for the web window's parts defines an inline commandButton(parent, name, caption). It creates a QPushButton with the caption, sets its object name through named(), and turns off autoDefault. Every page builder calls it: the constructor for cmdClose, buildLoginPages for cmdGetSecurityQuestion, cmdChange, cmdLogin, cmdTest and cmdTrial, buildAccountPages for cmdChangePassword, and the post, message and email builders in the other parts for their buttons. The helper works, but it is a private copy of something the project already provides as a control in gui/controls.

I will delete the local helper, include gui/controls/CommandButton.h in the shared header, and call CommandButton with the same three arguments (parent, control name, caption) at each site. Because the argument order is unchanged, each call site changes only in the name it calls. That is why I am not adding a thin wrapper that keeps the old name and forwards to the shared control. A wrapper would keep two names for one thing, which is the duplication I am trying to remove.

The behaviour I must not lose is autoDefault being off. This window has several forms with line edits: the login fields, the forgot-password email, and the new and confirm password boxes. With autoDefault on, pressing Enter in one of those fields could fire whichever push button Qt picks as the default, for example Login or Change My Password, without the user clicking it. I still need to check that the shared control also switches autoDefault off and sets the object name the same way named() does. Code that finds controls by name depends on names like cmdLogin staying exact. I also need to check what type it returns. If it is not a QPushButton, or a subclass of one, the member declarations for cmdClose and the rest, and any connect calls on their signals, will need adjusting in the class header.

The email part has a similar duplicate. It defines its own groupOption(QWidget*, ...), which appends a radio button through group->layout(). The shared option(QFrame*, ...) does the same thing but goes through column(), which static_casts the layout to QVBoxLayout. I will widen option to take a QWidget* and call group->layout()->addWidget directly, then drop groupOption. That way optionGroup containers, whatever their layout class, can use it without a cast that would be wrong for a non-vertical layout. Existing callers that pass a QFrame still convert implicitly. The one thing to confirm is that every group passed in already has a layout set, since a null layout() would crash. optionGroup and page() probably install one, but I will check both.

Beyond the parts of the web window, I should search for any other users of commandButton or groupOption before deleting them, so nothing is left calling a removed function.

A test should build the window and, for each command button name, find it with findChild. It should check that the caption text is unchanged and that autoDefault() is false. For the radio options, it should check that optEmailTourney, optEmailLeague, optCopyOnly, optEmailIndividual and optEmailGroup exist, carry their captions, and sit inside their group widgets' layouts.